Tests can only make memory run out and stay out, so nothing can model a failed job that gives its memory back. We want the scarce-memory test helper to let a chosen number of large allocations be refused and then succeed again. That way tests can cover a save that runs out of memory after it has already reached the file, and a single failing allocation partway through a read.

Today `Take` refuses every allocation of `bytes` or more once `allowed` is used up, and it does so for as long as the `ScarceMemory` object lives. That fits "nothing can be had", but not a failure where the failed work frees what it held and whatever comes after, such as a memory box or the cleanup, needs a little memory. I'll add a `refusals` count to `Scarcity`. When `refused` equals it, scarcity stops applying. I'll default it to -1, which `refused` never reaches, so current callers keep the old behaviour. The `{true, bytes, allowed, refusals, 0}` initializer has to follow the new field order. The header's constructor gets a defaulted third parameter.

The check sits before the `allowed` test, so once the limit is reached even an exhausted `allowed` no longer refuses. With `refusals` of 0, nothing is refused at all. Tests should check that `Refused()` stops at exactly the given count. A read-loop test that uses `allowed` and a refusals count of 1 should then move the single failure one allocation later each round until none is refused.